Loading a query result into a client dataset is slower and heavier than it should be. Every row ends up in a separate heap allocation, so a large result means one allocation per row plus the bookkeeping each carries. Rows read at the same time land scattered in memory, which slows walks over sorted or filtered views. I want rows read together to sit side by side, with far fewer allocations, while bookmarks, undo through the change log, width changes and every value a cursor reads stay exactly as they are today.

Right now each row slot in TnLinhasDataSet is a TnLinha that owns a QVector<QVariant> of its values. Carregar takes a std::vector of those vectors and moves each one into a slot, so a result of N rows costs N separate allocations. Valores hands out a const reference to the row's vector. Adiantar has to ask for both the first and the last byte of a value, because a QVariant can straddle two memory lines. AdiantarLugar points into FLinhas, so a walk pulls in the whole TnLinha (vector header, Desempate, Viva) just to learn where the values are. SetLargura resizes only the live rows and the log entries.

The cost is not the QVariants themselves but how they are spread out. Each row is its own block wherever the allocator puts it, and a cursor walking an index jumps between them. I want the reader to fill big blocks, many rows back to back, and hand them over whole. The dataset then keeps, per slot, only a pointer to its first value, in a separate FDados array. A walk touches nothing but those pointers and the values. The blocks are aligned to a memory line, so probably no value straddles two lines and Adiantar can issue a single request. Rows added later, or restored from the log, get a small block of their own in TnLinha::Propria. Their slot never changes while the row lives, so slots still work as bookmarks.

I could keep the QVector rows and just reserve, or keep one flat vector of QVariant for the whole dataset. Reserving changes nothing about scatter. A single flat vector would have to reallocate as rows are inserted, moving every value and breaking any pointer into it. Separate blocks that never move avoid both problems. That is also why the type must lose its copy constructor and assignment, since FDados points into memory the object owns. Valores now returns a view that is good only until the rows change. Callers that cached a reference, such as FValoresAtuais in the client dataset, need checking; SoltarLinhas has to reset it to an empty view.

SetLargura becomes the place where layout is repaired. It clamps a negative width to zero, allows narrowing as well as widening, and moves every slot into one new block in slot order, keeping the first min(old, new) values. Dead slots are moved too, so their pointers stay valid. After that each Propria can be dropped and the old blocks cleared. Carregar takes the batch's blocks and width and then calls SetLargura with the larger of the old width and the batch's. That widens narrow input and, when the input is wider, widens every row. Limpar loads an empty batch of the current width. Incluir, Excluir and the log need Retirar and Repor, which move values between a slot's place and a log entry's QVector, leaving nulls behind. AjustarTextos must work on a pointer and a count instead of a QVector.

On the reading side, LerLinhas and TipoPelosValores have to read from the batch instead of the vector of vectors. The batch sizes its first block from query.size() when that is known and otherwise grows geometrically up to a byte ceiling. Its trimming step copies the rows of the last block into a tighter block only when more than a quarter of that block is unused.

Tests should pin down several things. Loading rows narrower and wider than the current width gives the expected width and nulls. Narrowing keeps the leading values. Bookmarks keep reading the same values across insertions, deletions and undo. Undoing an edit or deletion through the log restores exact values. Limpar keeps the width. A zero-width dataset loads, walks and prefetches without touching memory it doesn't own.